The analysis data code pulls everything it needs from other parts (constraints, results, model checks, topology and so on) through one catch-all header of pending services. That header hides which part really owns what, and tests cannot swap out constraint set-up calls cleanly. Each file should depend only on what it actually uses, and constraint entry points should be replaceable at run time.

Right now this file includes the catch-all pending services header, and tiesPresent() calls free functions constrainedNodeCount() and mlsTyingNodeCount() directly. Those belong to the constraints part, and a free-function link-time dependency makes it hard to replace them. The mesh-setup tests already work around this by defining same-named functions, which ties the test binary to one implementation. I am splitting the header into focused ones. Constraint calls go through a hooks object returned by constraintHooks(), so the tie check becomes constraintHooks().constrainedNodeCount() and constraintHooks().mlsTyingNodeCount(). The logic stays the same: it is true if either count is positive.

I will replace the include with the specific headers this file probably draws on: bc_element_lists, constraint_hooks, local_frames, model_check, nodal_flags, rigid_body_lookup and keyword_code. I still need to check by compiling that nothing is missing. Other callers of these counts, and of setupRigidBodies, setupTieConstraints, buildContactSurfaces, createRigidJoint and the result writers, need the same rerouting. Tests should set the hooks in SetUp and reset them to a default ConstraintHooks in TearDown. They should also pin the recorded set-up call order.